The program's own pages do not open dependably on Windows. The "Zinky" button's fallback, the home page file shipped in the program directory, is handed to the browser as a hand-built file: address that Windows paths do not survive. When the help page cannot be opened, nothing happens and the player is not told. Both the help (at its topic) and the local home page should open in the player's browser from wherever the program is installed. If a page cannot be opened, the player should get a notice in their language that names the page.

Today `MainWindow::OpenHelp` checks that the `.html` file exists and turns its path into an address with `UrlCreateFromPathW`. It appends `#` and the topic and passes that to `ShellExecuteW` with the open verb. If the address cannot be built, it returns silently, and it never looks at what `ShellExecuteW` reports. The home page goes through `MainForm::ZinkyBtnClick`. A stored web address is used as is. Otherwise `FileAddress` prefixes the program-directory page with `file://` and percent-encodes every byte except the unreserved characters and `/`. On Windows that encodes the drive colon and every backslash, so the address `OpenHomePage` passes to `ShellExecuteW` is probably not one the shell can resolve.

The root problem is that the platform-neutral form builds a platform-specific address, and each frontend handles its own files differently. I'll take the local case out of `MainForm`. It will check that the file exists and then ask the frontend to open a local page through a new `OpenLocalPage`, passing the plain path. The web-address branch stays with `OpenHomePage`. On Windows, help and home page will share one helper in a new ShellPages unit. It takes the wide path, an anchor (empty for the home page) and an opener; `OpenVerb(window_)` wraps the shell's open verb for this window. `OpenHomePage` also becomes a call through that opener, so there is one place that reads the shell's result. I'd rather not keep patching `FileAddress` or the URL-plus-fragment string in two places.

Failures need to be reported the same way everywhere. `HomePageFailureText` gives way to a `PageNotOpenedText` from texts/Messages. The form shows it for a missing file, for a failed local open, and for a stored address that fails. `OpenHelp` now shows it too, through `ShowNotice`, instead of staying silent. A missing help file still goes to `ShowError` with `HelpMissingText`. `shellapi.h` and `shlwapi.h` leave this file. `OpenLocalPage` becomes part of the frontend interface, so every other frontend has to implement it; that still needs checking.

Tests should inject an opener and check what it receives: the help path with its topic, and the home page path with no anchor. A refusing opener should produce the notice with the file's name. On the form side: a valid stored address goes to `OpenHomePage`, and otherwise a missing page file gives the notice without trying to open anything.